Ctrl shortcuts break when the only configured keyboard layout has no Latin letters. With just "ru" set, Ctrl plus the key that sits where A is on a US keyboard reports the Cyrillic letter, not "a", so select-all, copy and paste do nothing. This already works when a Latin layout is configured next to the Cyrillic one. Such keys should report the letter a US keyboard has in the same place. Keys with no US letter there keep their own symbol. A configured Latin layout still takes priority. The X11 event dispatch should also become easier to read.

Today `shortcut_text` keeps the key's symbol when it is a Latin letter. Otherwise it walks the key's layouts through `xkb_keymap_num_layouts_for_key` and `xkb_keymap_key_get_syms_by_level` and takes the first level-0 symbol that is a Latin letter. With "ru" alone the walk finds nothing, so Ctrl+Cyrillic_ef arrives with text "ф". Anything that matches shortcuts by Latin letter then ignores it. The cause is simply that the fallback has nowhere to go when no layout has a Latin letter on the key.

I considered hard-coding a map from Cyrillic keysyms to Latin letters, but that only covers one script and depends on the layout's own arrangement. The physical position is the better source. XKB names keys by place: AD01 to AD10 on the upper letter row, AC01 onward on the middle row, AB01 onward on the lower row. `xkb_keymap_key_get_name` gives that name from the keymap's own keycodes, so it works whatever keycode set the server uses. No evdev numbering has to be assumed. I'll add a small free function, `us_letter_at`. It parses a four-character "A" + row + two-digit column name, looks the column up in "qwertyuiop", "asdfghjkl" or "zxcvbnm", and returns 0 for anything else. That covers a null name, a wrong length, non-digits, other rows such as the digit row, column 0, and columns past the row's letters. AC10, where Cyrillic_zhe sits, is past the nine middle-row letters, so it returns 0 and the key keeps its own symbol. That is correct, because a US keyboard has ";" there, not a letter.

The order of the search matters. An own Latin letter comes first, then a configured Latin layout, then the US position. That way "ru,fr" still gives "q" for the key at AC01, the French letter, not "a". I'll split the symbol choice into `shortcut_sym`, which returns the keysym, and leave `shortcut_text` converting it to UTF-8 as before. This keeps each part readable.

Binding the new function is the other required change. `xkb_keymap_key_get_name` has to be added to the Xkb function table and bound in the loader, next to the other keymap lookups.

While I'm in this file, `dispatch` has grown into one long switch with inline blocks. I'll give each event its own member: `exposed`, `configured`, `destroyed`, `pointer_moved`, `button`, `wheel`, `pointer_entered`, `pointer_left`, `focus_changed`. A small `as<E>` template replaces the repeated reinterpret_casts. `mouse_button` and `wheel_button` become free helpers. The behaviour must stay identical:
- Wheel buttons 4 to 7 send `WheelScrolled` only on press.
- Leave only counts in normal mode.
- Focus changes with pointer detail are skipped.
- Configure events for other windows, or with an unchanged size, are ignored.
- Type 0 errors fall to the default.

The release and focus-out structs are passed where the press and focus-in types are expected. That relies on them sharing layout, which I believe xcb guarantees through typedefs, but it needs a check when compiling. Separately, the renderer's bare present-mode integer (0, 1, 2) becomes a named enum so `damage()` and `draw()` read clearly.

For tests, the layout-table test gets a case with "ru" alone, where Ctrl+Cyrillic_ef must not type "ф" and the surrounding keys still type Cyrillic. A shell test should drive real XTEST keys through setxkbmap and xdotool, skipping when those tools are missing. It should pin down the first and last letter of each row on "ru" (q/p, a/l, z/m). It should check that Cyrillic_zhe keeps "ж", and that "ru,fr" yields "q" for Cyrillic_ef. It also has to restore the "us" layout at the end.